When the window surface cannot be obtained, the program throws a runtime error, and a lesson aborts just because one frame can't be drawn. Failed surface updates are also ignored, so after a resize the stale surface keeps being used and the screen can stay wrong. Drawing problems should never stop a lesson. A missing surface should be reported once, the frame skipped, and the display recovered and redrawn whole once a surface is available again.

Today the present path fetches the window surface through SDL_GetWindowSurface when surface_ is null, and throws std::runtime_error with SDL_GetError() if that fails. An exception from a display call tears down the whole session, which is far too harsh for what is only a missed picture. At the end of present, the return values of SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects are thrown away, and wholeFrame_ is reset to false unconditionally. If the window changed size in between, the update probably fails because the surface is stale, yet we keep that surface and only push partial rects afterwards.

My plan is to return early when no surface can be had and let wholeFrame_ stay true, so the next successful attempt pushes the whole frame. I print the failure to stderr just once, guarded by a new surfaceFailureReported_ member, so a persistent failure doesn't flood the log. For updates, I pick the call based on wholeFrame_ as before, but capture its result. On a nonzero result I null surface_ so it is fetched again, and set wholeFrame_ to that failure, so recovery draws everything. I'd rather do this than catch the exception higher up, because the drawing code is where the stale state has to be reset. Tests should check three things: a null surface does not throw, the message appears only once, and after a failed update the next present asks for a new surface and does a full update.